Today every choice the player can make is a command-line option that is forgotten when the game exits. That covers full screen, scale mode and language. The volumes and the keys and pad buttons cannot be changed at all, because the window maps a fixed set of keys. Players want to set the music and effect volumes, rebind keys and pad buttons, and pick scaling, full screen and language from a page inside the game on the title screen. They want those choices kept between runs in a file under their config folder. An option given on the command line should still win for that one run without overwriting the saved choice. A bad value in the file should never stop the game.

Right now RunWindow builds SdlOptions straight from the parsed Options. Fullscreen comes from o.fullscreen, the scale from o.scaleMode, and a single Catalog is chosen from o.language and handed to both the window and g.scr by address. Nothing is read from or written to disk, and the catalog is a local value that lives for the whole run. Language and scale defaults live in the Options struct, so the program cannot tell "--language auto" apart from no flag at all. That is the first thing to fix: I take the option pointers CLI11 returns and, after parsing, record whether each one counted.

At start I load the settings file from settings::DefaultPath(), passing SdlWindow::IsKeyName as the key check so that unknown key names are reported. Each problem becomes one "molfo: " line on stderr and the game goes on. I keep two copies. fromFile is exactly what the file holds. effective is fromFile with the command-line overrides laid on top. Fullscreen only ever forces true, because the flag cannot say "not full screen". The volumes go into so.audio, and once the platform is open I call ApplySettings with effective so that keys, pad buttons and scale take hold.

Language is the awkward part. The settings page can change it while the game runs. Both the window and the screen hold raw pointers to the catalog, so it has to outlive every use of it. I move the catalog into a unique_ptr and build it with a small chooseWords lambda that keeps the warning output. On a change I build the new catalog, point both users at it, and only then replace the old one, so there is never a dangling pointer. Because the settings page draws over the composed frame, I call g.scr.Compose() afterwards so the labels behind it switch language as well. Volume changes go straight to sdl->audio().SetVolumes.

The page should only open on the title and never during a replay. A replay is driven by recorded input, and opening the page would break it. I track the title by wrapping g.onScene, calling the previous handler first so practice starts still work, then setting a flag. mayOpen checks that flag and capture.Replaying(). I chose this over having the window inspect the game, because the window knows nothing about scenes.

Saving happens when the page closes. The rule is that a command-line option holds for one run only. If the page leaves a field equal to the value the command line forced, I write fromFile's value back for that field. If the player actually changed it, their new value is saved. One edge case remains. If the player changes a field and then sets it back to the command-line value, the file keeps its old value. That seems acceptable. A save failure is reported on stderr and is not fatal. The help text should say that F1 or Back opens the page on the title and where the file lives.

Tests should pin down the following. A missing file gives the defaults and reports no problems. A bad value costs only its own line and falls back to the default. Each command-line override changes effective but not what gets saved unless the page altered that field. The page opens only on the title and not while replaying. A language change leaves both the screen and the window on the new catalog.